The IPA check reads an app's Info.plist to tell whether the app runs on iPhone, Apple TV or both. An app built only for other devices, such as a Mac, Apple Watch or Apple Vision build, is reported today as an iPhone app. That lets it pass as an iOS download when it fits neither target. Such apps should be recognised as built for other devices and match no target, however their keys say it. Old apps that carry no platform keys at all should still count as iPhone apps, and simulator builds must not count as devices.

Right now `platformOf` consults three keys in turn. It checks CFBundleSupportedPlatforms for "iPhoneOS" or "AppleTVOS". If neither is named, it checks UIDeviceFamily, where 1 and 2 mean iPhone and 3 means Apple TV. Failing that, it checks DTPlatformName for "iphoneos" or "appletvos". `PlatformMarks` only has `ios` and `tvos`. Every other value is silently dropped, and the last line returns Tvos only when tvos is marked, otherwise Ios. A list naming "XROS", "WatchOS" or "MacOSX", or families 4, 6 or 7, therefore ends up as Ios, the same as an app that has no keys at all. That is the bug: the fallback for a key-less old app also catches every app whose keys name something we do not recognise.

I will give `PlatformMarks` a third mark, `other`, and count it in `any()`. That way a recognised but foreign platform stops the search just as iPhone or Apple TV would. `platformOf` then returns Ios or Tvos only when that mark is set. Otherwise it returns a new `AppPlatform::Other` if any of the three keys was present, and falls back to Ios only when none was. I prefer this to simply flipping the default away from Ios, because the key-less old iPhone app must keep working. Presence is the real distinction between the two cases. The enum gains Other, and the header comment says that Both and Other match no target. Callers that switch on `AppPlatform` still need a look so that Other is refused like Both.

Simulators need care. "iPhoneSimulator" in CFBundleSupportedPlatforms is no device, and today it simply falls through to UIDeviceFamily. If it set `other`, a simulator list with family 3 would stop being Apple TV. So a name ending in "simulator", compared case-insensitively, marks nothing. The same applies to an empty name. A shared helper handles both name-based keys, with the iOS and tvOS spellings passed in because they differ in case between the two keys. A simulator-only app with no other keys still reports Other, because the key was present.

For UIDeviceFamily, every number other than 1, 2 or 3 now marks other. The old clamp to 0 for values above 16 is no longer needed, so `markFamily` can take the raw `std::uint64_t`. String families used to accept only "1", "2" and "3". I will parse short all-digit strings of up to three characters as numbers, so that "7" counts as other. I will skip anything else rather than guess.

Presence has one more wrinkle. `uniqueDictItem` yields no value for a key given twice, and a repeated key should not make the app look older than its keys. A small wrapper will ask for the repeated flag and count either a value or a repetition as present. All three keys are now looked up unconditionally, even when an earlier key already decided, so that `present` is complete.

Tests should pin the table of cases. Families 3 and 1 alone give Apple TV and iPhone, no keys gives iPhone, and DTPlatformName "appletvos" and "iphoneos" decide alone. Claiming both platforms gives neither, and a simulator list with family 3 stays Apple TV. "iPhoneOS" with "XROS" and families 1, 2 and 7 stays iPhone, as do families 2 and 6. The other-only cases must give neither: XROS with 7, WatchOS with 4, MacOSX with 6, MacOSX with 2 and 6, family 7 alone, "xros" alone, and a bare simulator. The test recipe needs a DTPlatformName field to express the cases that use it.